The relogin test needs a way to hold back long-work jobs, such as a statistics run or a reload that the previous operator started, until after "Log on again" finishes. Today the whole-program tests cannot make that timing happen. Without it, nobody can check that results ending after the new operator logs on still show no one outside the new operator's departments.

The program assembly receives its outside dependencies through ProgramSeams: the face server, the removable drives and the operator UI. The long-work runner inside it runs jobs on its worker at once, and no seam reaches it. To make a job that was started before a relogin end after it, the test has to stall the worker at a known point. I add a std::function<void()> seam that ProgramAssembly passes to longWork.setBeforeEachJob, and only when it is set, so production keeps today's behaviour. WiredProgram::Options forwards it too. I prefer a callable to a test-only runner subclass because it keeps the seam small and leaves the runner's type alone.

The gate runs on the worker thread, so the test's gate has to be thread-safe. I use atomics and a semaphore, plus a timeout, so that a test that never opens the gate fails instead of hanging. The test should start a statistics run or a reload as the first operator, log on again as a clerk of D3, then open the gate. It should then check that the late results show nobody from other departments.